The full-read benchmark figure is noisy. It comes from a single run against the paced simulator, so when something else on the machine slows that one run down, the reported time and its ratio to wire time jump, and a bad reading looks like a regression. I want the full-read figure to hold steady from one benchmark run to the next, so a change in it means something.

Right now FullRead starts qx57-sim with --paced and --turnaround 0. It times one complete read of every parameter and returns a Figure holding the elapsed milliseconds, the wire time and elapsed/wire. If the read fails, it returns -1 for elapsed and ratio. Because it is a single sample, any scheduling hiccup decides the result. I'll rename the body to FullReadOnce, move it into the anonymous namespace, and make FullRead run it a few times (three, as kRuns) and return the median. I prefer the median to the mean because one disturbed run can't pull it. I prefer it to the minimum because the minimum would hide real slowness.

I sort on ratio, not elapsed. A failed run carries ratio -1, so it sorts lowest. One failure among three still yields a real median. Two or more failures yield a failed figure, which seems honest. Each run starts its own simulator process, so the runs don't share state. The declaration in the header stays as it is. I need to add the vector include. A check should confirm FullRead still reports under "full_read" and gives the middle of the three ratios.